Raw strings written to the record (thread names, library paths, bundle ids, hash keys) are copied byte for byte unless they contain a quote, a backslash or a control byte. When a name is cut in the middle of a multi-byte character, or a path uses a non-UTF-8 encoding such as Latin-1, the line is no longer valid JSON, and strict readers reject it. Every line should parse regardless of the bytes it holds. Well-formed UTF-8 and ordinary text must come out unchanged. Any other byte should appear as the code point with the same number. The writer must stay signal-safe.

Today `escapeFor` looks at one byte at a time. It turns '"' and '\\' into their two-character escapes and lets any byte at or above 0x20, other than 0x7f, through unchanged. Everything else goes out as a `\u00XX` escape built in the caller's scratch buffer. That means every byte at 0x80 or above is copied raw. A valid UTF-8 name passes through correctly, but a lone 0xff, a sequence torn at the end of a fixed-size thread-name buffer, or a Latin-1 path is not. The resulting line holds invalid UTF-8, and nlohmann or Python will refuse to read it.

To fix this, I have to decide per position whether the bytes starting there form a well-formed UTF-8 sequence. A single byte no longer says enough, so I'm replacing `escapeFor` with `escapeAt`. It takes a pointer, the remaining length and the scratch buffer, and returns the escape (or null) along with a span, which is the number of bytes the answer covers. The validation goes into `utf8SequenceLength` and follows Unicode table 3-7, the same rules JSON readers apply. Lead bytes 0xc2–0xdf take two bytes, 0xe0–0xef take three, and 0xf0–0xf4 take four. The second byte has tighter bounds in a few cases: at least 0xa0 after 0xe0 (no overlongs), at most 0x9f after 0xed (no surrogates), at least 0x90 after 0xf0, and at most 0x8f after 0xf4 (nothing above U+10FFFF). Every later byte must fall in 0x80–0xbf. The function also returns 0 when fewer bytes remain than the sequence needs, so a character torn at the end is not read past the string. All of this uses plain comparisons, with no allocation and no locale calls, so it stays signal-safe.

For bytes that fail validation, I considered U+FFFD and dropping them. Both lose information, and U+FFFD would collapse different bad paths into the same text. Writing the byte as the code point with the same number reuses the existing `\u00XX` path and the scratch buffer, and the original byte can still be recovered. Only one byte is consumed on failure, so the next byte gets its own check. For example, 0xe2 0x82 becomes two escapes, and a stray continuation byte is escaped by itself. I need to confirm that the hex formatting after `\u00` produces the correct high nibble for bytes from 0x80 to 0xff, not just for control bytes. I'm also tightening the ASCII test to `c < 0x7f`, so 0x7f is still escaped as before and everything from 0x80 up goes through validation.

`FLTFileWriteQuotedBytes` has two loops, and both must advance by span instead of by one. The first decides whether the string is plain enough for the short single-write path (under 12 bytes with a colon, under 13 without). The second writes runs between escapes, and `runStart` must become `i + span`. When an escape is returned the span is 1, but I'll write it generally anyway. A valid multi-byte sequence simply continues the run. The short path is unaffected, since it only applies when nothing needs escaping.

The header comment describing raw strings also needs updating to say that non-UTF-8 bytes become the code point with the same number while UTF-8 passes through unchanged.

The test should write many cases through array entries, hash values, hash keys (the colon path) and the NSString entry. Those cases should include plain text, valid accented text and emoji, a lone 0xff, a torn two-byte and a torn three-byte character, an overlong slash, a surrogate, a code point above U+10FFFF, 0xf5, quotes and backslashes mixed with a control byte and a high byte, and a long Latin-1 path. Reading back through nlohmann, each should decode to the expected UTF-8. A Python strict-reader check should accept every line.